When a long piece of work fails by throwing, the message the user sees must say what actually went wrong. Only a real allocation failure should read "Out of memory."; an error that carries its own text should name the work and give that text, e.g. "Slow failed: the scratch file could not be read."; and anything thrown that is not an exception class should still name the work, as "Slow failed: an unexpected error." A failed work must leave the audio and the undo history untouched and must not commit. This must hold both for processing commands and for the long work that commands run.

There are two routes by which long work reaches the user. Processing commands run a SampleWork and return a ProcessingResult. Commands hand a LongWork, with a title, a compute and a commit, to BasicCommandContext::RunLongWork. I still need to read how each one handles a throw from the work. The compute probably runs off the UI thread, so the exception has to be carried back before it can be reported. I suspect at least one route folds every throw into a single message. Which message does it use, and does it drop the error's own text?

My plan is to catch in three tiers, in the same order on both routes. std::bad_alloc comes first and gives "Out of memory.". Any other std::exception gives "<title> failed: <what>." and uses what(). A catch-all gives "<title> failed: an unexpected error.". The title has to be the plain name. The LongWork is titled "&Slow..." but the text must read "Slow", so the mnemonic ampersand and the ellipsis come off. The processing fixture's slow command probably already has a plain name "Slow" that its other messages use. Both routes should build the text through one shared helper so the wording cannot drift between them. In every tier the outcome stays a failure. The processing route returns kFailed and RunLongWork returns false. Nothing is written to the document, no undo entry is pushed and commit is never called. A throw after progress has already been reported, at 0.5 in the test work, must not leave anything half applied.

The test covers all three kinds on both routes. For each kind it checks the exact last log line, ProcessingResult::kFailed, and that the audio bytes and the undo stack size match what they were before the run. For the commands route it checks that RunLongWork returns false, and a commit that calls ADD_FAILURE catches any commit that slips through. The cases run in one loop, so I will tag the processing route's result, audio and undo assertions with the expected text to make a failure easy to place.